The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, trailing comments have two spaces before `//` in some places and one in others, and `#include` blocks are not in sorted order. Running the formatter over the tests therefore produces a large noisy diff, which buries real edits in review. I want the setup test and its sibling test files to match the formatter's output exactly, so that reformatting is a no-op and later changes show only what actually changed. Test behaviour must stay the same.

The setup test has several lines the formatter would rewrite. The `note` lambda in `Cycle::Steps` returns a one-line inner lambda that is too wide. The `head` and `tail` string vectors in `stepsInOrder` are packed onto long lines, and two trailing comments ("colour buffer only" and "the first cycle still runs") have two spaces before them. The sibling tests have the same kinds of problems. The terrain test has a wide `samples` table, wide `QCOMPARE` calls and range-for initialisers. The frame test has an expected-call vector that is packed by hand and includes out of order. The GL surface test has unsorted Qt includes and a long `grabWindow` chain. Nothing is wrong functionally. The source just doesn't match the project's style, probably because these files were written or edited without running the formatter.

I will run the formatter rather than tidy these spots by hand. Hand edits would fix today's lines, but they would not guarantee that the output is stable. The goal is for the formatter to report no changes on the next run. Whatever it produces is what I keep: the column-aligned layout of the `head` and `tail` initialisers, the chained call broken at each `.`, and one space before trailing comments. I won't argue with its choices, even where the packed form read a little better.

The main risk is reordering includes. In the frame test, "frame.h" moves ahead of the two recording headers. In the GL surface test, `<QtTest>` moves after `<QScreen>`, and "frame.h" and "glsurface.h" now come before the recording headers. If any header relied on something being included before it, this would break compilation. I need to confirm that each header is self-contained, probably by building every test target. Apart from include order, everything else is whitespace and line breaks. Initialiser lists keep their element order, so the expected sequences compared by `QCOMPARE` do not change. The `15` and `8` slice lengths still match the sizes of `head` and `tail`.

No new test is needed. The existing setup, terrain, frame and GL surface tests should build and pass exactly as before, which shows that the rewrite changed layout and nothing else. The real check is a second formatter run over these files that leaves them untouched. It is also worth reading the diff once to make sure no string literal or comment text was altered, only the spacing around it.